Each data-manager source file declares its own private copy of the numeric error codes, such as the invalid-dataset and dataset-creation failures. These copies can drift apart, and callers cannot refer to a code by name. I want all of these return codes to come from one shared definition that every part of the data manager uses, so each failure has exactly one value. Separately, the logic that re-links a copied item's station into a target dataset lives as a private helper in the manager. It belongs with the dataset that owns the station list.

Right now this file opens with an anonymous namespace that holds two local constants, Code_Dataset_Creation_Failed at -16 and Code_Invalid_Dataset_Id at -48. It also holds two station helpers. The other manager translation units each define their own subsets. Code_Invalid_Dataset_Id at -48 is repeated in several of them. Code_Too_Many_Datasets, Code_Inserting_Data, Code_No_Data_Fit and Code_Adding_Failed each appear locally where they are used. Nothing ties these copies together, so one edit could silently give the same failure two different values. I plan to put them in a shared ErrorCodes.h header under Error_Code. Every file then includes it, and its local declarations go away.

In this file the substitutions are mechanical. addData and mergeDatasets return Error_Code::Invalid_Dataset_Id when find fails, and so does the early exit in applyRotation. The two creation failures in applyRotation return Error_Code::Dataset_Creation: one when generateDatasetId yields a bad id, one in the cleanup path that erases and recycles newId. The centralized values must match the old literals, -48 and -16 here, so callers comparing against raw numbers keep working. I still need to confirm that in the header. One other file maps its old adding-failure code (-67) onto Error_Code::Unknown_Internal. That mapping probably changes the number a caller sees, so that call site needs a look.

The second part is relinkStation. Today it is a free function in this file. It takes the source Data, the original GeoData, the target Data and the copy. It reads the station name for the item's index from the source. It looks that name up in the target, and if the target lacks it, it adds it through initStationId and a throwaway DataStruct. It then calls setStationLink, which stores the index and sets or clears GDFlags::Station depending on whether the index is StationList::badStationIndex(). All of this works on the target's station list, so it fits better as a member of Data, called as data->relinkStation(*source, *item, *copy). That lets me drop the DataStruct, GDFlags and StationList includes here. I considered keeping the helper free and just sharing it, but it only touches the target through its public station API. Making it a member keeps that bookkeeping inside the class that owns the list.

The edge cases have to carry over exactly. If copy.data() is null, the function returns without touching anything. If the source cannot name the item's index, the name stays empty and the copy gets badStationIndex with the Station flag cleared. That stops a stale index from pointing at an unrelated station in the target. If the target lacks the name, the name is added and the freshly looked-up index is used. The caller still only relinks when item->data()->hasStation() is true.

Outside this file, Data's header and implementation need the new member, along with the setStationLink logic, probably as a private helper. Every manager file that had local codes needs the include and the renamed references, including the Data_Insertion and No_Data_Fit_Criteria sites.

Tests should cover copying items with stations between datasets. If the target already has the station name, the copy should link to its index. If it does not, the name should be created. If the source index is unnamed, the copy should carry no station and have the flag unset. A test should also assert the numeric values returned for an unknown dataset id and for rotation-creation failure, so the -48 and -16 contracts are pinned.